The public sphere-sum call in the center finder hands back its results through five output references (count, summed density weights, and three weighted positions). Callers such as the benchmark and the tier-agreement test have to declare loose variables and track which reference is which. We want one pass to return a single named result holding the count and the four sums. The bit-exact, file-order summation must not change.

Today the header declares sphere_sums with out-parameters nn, am, xx, yy and zz. Meanwhile the implementation already gathers its results in a private sphere_totals struct inside an anonymous namespace. That struct has count, s, sx, sy and sz, plus set_sums for reading back the four doubles a vector kernel leaves in memory. Exposing the struct in the header and returning it by value removes the duplication. A tuple or std::array would lose the names and the comment that ties s, sx, sy, sz to am, xx, yy, zz. Returning by value costs nothing next to a whole pass over the particles. I also need <cstdint> in the header, since the struct holds a std::int64_t.

The struct keeps its comment about each term being formed in single precision, widened and added in double, in file order. The definition inside the anonymous namespace has to go so there is only one. The benchmark BM_center_pass and the VectorisedPassAgreesWithThePlainRule test switch to reading fields. That test still checks every tier bit for bit against the plain rule. It probably needs nothing new beyond compiling against the returned struct.